When storing a record updates zero rows, the -400 error reports as its reason a message the connection collected earlier. That can be SQL Server's "Changed database context to ..." from login, or a notice from a previous statement. The reason should be only what the server said about this UPDATE, such as a trigger's notice.

Today Gravar runs the UPDATE and checks the row count. When the count is not 1, it takes the reason from conexao.Mensagens(). It uses mensagens.front() if the list has anything, and otherwise falls back to the generic "no PK or changed/deleted by another user" text. Mensagens() probably keeps growing for the life of the connection, so front() is the oldest message. On a TDS/FreeTDS connection that is likely the login's database-context notice, and elsewhere it can be a notice from an earlier edit. I'll record the list's size just before Executar. Only entries past that index belong to this UPDATE, so the reason is mensagens[antes] when the size has grown. I could clear the list instead, but that would touch shared connection state other callers might read. The index approach only reads.

A test on Postgres should pin three cases. A trigger notice on an UPDATE that succeeds must not leak into the next failing update: that one gets the generic text. A failing UPDATE whose trigger raises a notice must report that notice in its reason.